The checks that a download or a copy through this process takes an answer as the whole object are spread over two tests. One covers answers whose body ends with the connection; the other covers plain GETs answered with part of the object, such as a 206 or a mismatched Content-Range. Both drive the same download and copy and compare failure messages and request sequences, but each has its own server script and case layout. I want one table to hold every way an answer can fail to be the whole object, so a new case is one more row.

Today the test for answers without a length runs a table of GetObject answers, each with a body of "abc", an optional HeadObject answer and the failure expected from a download and from a copy. It checks the request sequence: GET, GET by default, GET, HEAD, GET, HEAD when a HeadObject is scripted, and a trailing PUT only when the copy succeeds. Beside it sits a second test, APlainGetAnsweredWithPartOfTheObjectCommitsNothing. It has its own case struct, its own server lambda and a 300-byte object. It checks the failure text, that the user's file keeps its old content, that no ".kel-part" file is left, that progress reports stay at zero, and that the requests are exactly GET, GET, or GET, GET, PUT for the whole object.

These are the same question: is this answer the whole object? Both tests call download_file and copy_via_download for each case and compare messages. The second test's cases fit the first table once restated for its three-byte body. A partial answer needs no HeadObject, so its head entry is empty, and download and copy fail with the same message. The expected sequence the first test builds, GET, GET plus PUT only for a whole copy, is what the second test wrote out. So I fold the five partial-answer cases into the first table and delete the second test. I considered keeping two tests with a shared helper, but one table reads better: the rule that an answer must say it is whole comes first, and the HeadObject fallback second.

The cases must be restated for a three-byte body. The 206 and the "200 with another total" cases carry Content-Range bytes 0-2/10, so both fail with "Received bytes 0-2 of an object of 10 bytes". "206 of every byte" carries bytes 0-2/3 and must give "Received a 206 answer with Content-Range 'bytes 0-2/3' for the whole object". "206 without Content-Range" keeps its message. "200 of every byte", with bytes 0-2/3, expects no failure. These answers have lengths, so HeadObject is never reached. The sequence confirms that neither download nor copy asks again or looks further.

I need to check that the merged test still proves the rest of what the deleted test proved. Its other rows fail and "commit nothing", so the loop probably already checks the old file, the missing part file and zero progress. I need to read it to be sure before dropping those lines. The test name and the comment above it change to say that an answer is whole only when it says so, and that HeadObject supplies the size it lacks. The comment also should say that failures state what came against what was asked, since the partial-answer messages do.

methods_and_queries is no longer used near the top of the file. It was used only by the deleted test and by the version-condition tests further down. To keep the top free of helpers its first users have gone from, I move it next to head_answer and the kWritten constants, ahead of the copy tests that use it, keeping its comment.

In the other test file, the loop that runs the transfer step until a request waits at the proxy's stall is written twice. I pull it into run_until_stalled on the Transfers fixture. It keeps the 120-second limit and gets a general failure message, because the call sites now say in a comment what they wait for.